The helper that snapshots every file and folder under a directory with its content lives privately in one test file. Other tests need the same comparison of folder trees, so it should be available to all tests through the shared test utilities.

This test file defines contents_of in its anonymous namespace. It walks a folder recursively. Each entry is keyed by its path relative to the root, with "/" separators. Folders get a trailing "/" and empty text, and files get their bytes through read_file. A missing root gives an empty map. Because the helper is local, other test files would have to copy it. The shared test header already offers write_file and read_file in kelmora::test, so contents_of fits there beside them, with a comment that spells out the key format and the missing-root case. The header then needs <map>.

I move the function into the shared helpers and delete the local copy. This file probably keeps compiling through the shared header it already uses for read_file, and its calls stay the same. That is worth a check, along with whether its `fs` alias is still used elsewhere in the file. The behaviour must not change: same keys and the same trailing "/" for folders. The existing tests that compare trees should keep passing unchanged.